The command-line tool can only judge one block of a results file against a limits file, and what it reports is a single sum of each band's RMS over its step. Someone checking a recording against the ICNIRP 2010 curves cannot ask the tool which block is worst across the whole file. They also cannot get the weighted peak index that applies when a standard's curve is used. I want a command that assesses every block against a named standard or a limits file. It should report the summation index, the weighted peak index where it applies, and the frequency and block that dominate, as text or JSON, with optional per-block figures. The tests should cover it.

Today the `ac` command takes one block and a limits file and reports an `exposureIndex`. The existing test checks that value as the first band's B over 10 plus the second band's B over that band's limit. The shared code is changing. Limit parsing moves into a `limitsFor` helper, and `ac` now reports `summationIndex`, with the text output saying "summation index" instead of "exposure index". The `ac` assertions have to follow that. For the test file, which is a 1 mT, 8 Hz sine on Bx with a constant 2 mT on By, against a file of steps, the summation comes out as the sine's RMS, about sqrt(0.5). By never enters, probably because it is DC. No weighted peak is defined against steps, so `weightedPeakIndex` should be null.

What is missing is a file-wide assessment. The new `exposure` command runs `CExposureAssessment` over every block. It keeps the largest finite summation and the largest finite weighted peak, each with its block. It takes its limits either from `--standard` or from `--limits`. I could have widened `ac` to loop over blocks, but `ac` is about one block's band table. A separate command whose output is the maxima and their blocks stays clearer, and both commands can share the limits parsing.

The bad-argument list needs the obvious misuses. That means `exposure` with neither a standard nor limits, and an unknown standard name such as plain "icnirp". It also means giving both `--standard icnirp2010-public` and `--limits`, which should be rejected rather than silently preferring one. A limits argument that is not a limits file must also fail with status 1, the same as for `ac`.

For the numbers, the public curve has its corner at 8 Hz, at 0.625 mT, so the expected index is sqrt(0.5)/0.625. The summation max should match that within 2 percent, with dominantFrequency near 8. The weighted peak should match within 3 percent, a slightly looser tolerance because its time-domain filter is an approximation. The limits name should read "ICNIRP 2010 general public" and the blocks count should be 4.

With `--per-block` there should be four entries, and none should exceed the one at the reported block. That checks that the block index really points at the maximum, whatever order the blocks arrive in. The text output for the occupational curve should name the standard and print a "weighted peak index" line. A limits file of steps should give the summation only, with no `weightedPeak` key at all, since `Exposure` only adds weighted fields when a standard is set.

Edge cases are partly handled in the code already. A file in a unit that is not a field's is refused. A file with no blocks is an error. If no block yields a finite summation, for example because a block has fewer than 4 samples or the rate is unknown, the command reports that nothing can be assessed. The corpus loop over malformed inputs should therefore run `exposure --standard icnirp2010-public --json` on each one and accept only status 0 or 1. The JSON must still parse as an array, so errors come out as structured entries and never as a crash or half-written output.